The bookmark list cannot be narrowed by typing. Users with many bookmarks need a query that keeps only the matching folders, with the best matches first. An empty query should leave the whole list in its stored order.

I am adding a filtering helper, filteredBookmarks, next to the existing ordering and deduplication helpers that this test file already covers. It takes the bookmarks and a query string. An empty query returns every bookmark unchanged, in stored order. Otherwise it keeps only the bookmarks that match, ranked best first. A match on the folder's own name should rank above a match that only occurs somewhere in its full path, so "/zz/alpha" has to come after both "zeta" folders when the query is "z". When two entries score the same, I break the tie by name and then by stored order. That keeps the result deterministic, so "/work/zeta" stays ahead of "/zeta".

The test needs to pin down several things. An empty query keeps everything, including entries that would not match anything. Non-matches such as "/music" are dropped. Path-only matches rank below name matches, and ties keep the stored order. I am also deliberately not trimming the query: " z" with a leading space matches nothing here. The test records that, so any later choice to trim becomes a visible change. The code that displays bookmarks probably still needs a look so it calls this helper when the user types.